The stock page's per-branch dialogs (a part's or service's "Atur per Cabang" and a package's "Tarif per cabang") know only an item's id and name. When a save's answer is lost, the dialog reloads its own values, but the page's list and the package panel stay stale. The write's messages and later questions also cannot name or mark the record by its code. The status button has a similar flaw: its "is it already done?" question reports whatever the page shows now, which may be a different tab or record. Both should describe the record the write actually touched.

Today `StokPageState` hands the per-branch dialogs a bare id and name through `Opsi::aturCabang` and `Opsi::tarifPaket`. After a save that succeeded, `aturCabang()` calls `muat(true)`, and `tarifCabangPaket()` also reselects the package. The dialog's own state (`HargaCabangState`) runs saves under its own runner. When an answer is lost there, it reloads only its values, because it has no way to refresh the page it came from. It also has no record key to attach the uncertain write to, so the page's list cannot mark that row, and nothing but the name is available for its questions.

I will pass the dialogs one record description. It carries the id, name, code, the write key in the same "mode:code" form the list rows derive, and a callback that reloads the page for that record. The key is already built by hand in `simpan`, `ubahStatus` and `hapusPaket`. I will make it a static `kunciRekaman(mode, kode)` so every caller, the dialogs included, produces the same string. Writing the string inline in each place would let the forms drift apart. The reload callback has to capture a `QPointer` rather than `this`, because a dialog can outlive the page. A static `_muatBila` that does nothing once the pointer is null covers that. `_muatSesudahCabang(mode, id)` then serves both the normal success path and the lost-answer path. It takes the mode captured when the dialog opened, not `_mode` at the time it returns.

The same stale-view problem is in `ubahStatus`. Its `keadaan` lambda calls `_aktifTampil()`, which reads the current tab's panel. If the user switches tab or picks another item before the question appears, the question describes the wrong record. I will replace it with `_aktifDari(mode, id)`, backed by `_partDari(id)`. That looks up the part's detail, falling back to its list row, or the selected package, falling back to its list row. It returns nothing when the page holds a different record, and in that case the question leaves the state out rather than guessing. Along the same lines, `editPaket` checks `_pelaksana->takPasti()`, which is true for any uncertain write. It should ask whether this package's key is uncertain, which is what `adaTakPasti(kunciRekaman(...))` expresses.

Other changes follow. `HargaCabangState` takes the record, not an id and name. `TanpaId` gains a `nama` set to the code at the existing call sites. Whatever builds the dialogs from `Opsi` needs updating to the new signatures, and that still needs a look.

Tests should cover several cases. A lost-answer status change followed by a tab switch must produce a question that still names the original record's state, or none if that record is no longer held. A per-branch save on a part, or a package tariff save, must reload the list and reselect the package. With the page destroyed while the dialog is open, the reload must do nothing. In the package editor, an uncertain write on another record must not trigger a reselect.